Text that is too wide for its box currently spills out of it or gets cut off, even when the font family has a narrow face that would make it fit. For example, "Liberation Sans Narrow" exists alongside "Liberation Sans", which stands in for "Helvetica". A font description should be able to report whether its matched family has a narrow face, so that drawing code can try that face first before shrinking or truncating text. The lookup must not return a substitute family that fontconfig picks when no real narrow face is installed. It also should not query fontconfig again on every draw.

Today CFontDesc::getMatchedFamily runs the whole fontconfig sequence inline. It creates a pattern, adds the family, substitutes, calls FcFontMatch, and reads back FC_FAMILY. It first seeds matchedFamily with the wanted name so that a failure leaves that name in place. It caches the result in a mutable string, and setName clears that string. The drawing context is going to fit text by trying a narrow face before smaller sizes and an ellipsis. So I need a second lookup for "<matched family> Narrow". Copying the fontconfig block would duplicate it, so I am pulling it out into a helper in the anonymous namespace, matchFamily. It returns the matched family, or an empty string when fontconfig yields nothing.

The catch is that fontconfig always answers with some family. Asking for "Liberation Sans Narrow" on a machine without it returns plain "Liberation Sans" or whatever the default is. So the narrow lookup counts only an exact match of the requested string. Anything else leaves narrowFamily empty. I could have checked the installed font list instead, but matching through the same substitution rules keeps the answer consistent with what cairo will select. getMatchedFamily keeps its fallback behaviour: if the helper returns empty, matchedFamily becomes the wanted name.

An empty string is a valid "no narrow face" answer, so emptiness cannot mark the cache as filled the way it does for matchedFamily. I am adding a mutable narrowLookedUp flag next to the mutable narrowFamily. setName has to clear both the string and the flag, or a renamed font would keep the old family's narrow face. The header needs the declaration and the two members. The drawing context's fallback faces for "Helvetica" will call getNarrowFamily once and keep the result in a static.

For tests, I want a font whose family has a narrow face installed to return "<family> Narrow" exactly. A family without one should return empty rather than a fontconfig substitute. Calling setName after a lookup should reset the answer. A second call should return the same cached string. getMatchedFamily should still give "Liberation Sans" for "Helvetica".